Tests that need a simulated server reply with timing, such as a delayed head or a body arriving in timed pieces, have to build a Reply as a local variable and set its delay, pieceSize and pieceDelay fields one at a time. Some tests wrap that in a handler lambda just to return the reply. This boilerplate hides what each test is really about. Describing a timed reply should fit in one readable expression at the route call.

Today a Reply is built by a factory such as Reply::ok, and its timing lives in plain fields: delay for the head, and pieceSize with pieceDelay for how the body arrives. The factories take no timing arguments. A test wanting a late or chunked reply therefore names a local Reply, changes its fields, and passes it to route. Some tests go further and pass a lambda that ignores the URLRequest and builds the same reply each time. I will add two chaining methods to Reply. One is after(seconds), which sets delay. The other is inPieces(size, seconds), which sets pieceSize and pieceDelay, with seconds defaulting to 0 so a test that only splits the body can leave it out. Both are rvalue-qualified and move the reply back out, so they chain straight off a factory. I prefer this to extra factory parameters or overloads, which would multiply for every factory and make calls harder to read.

One edge case is that the lambda form built a fresh Reply for each request, while the value form hands route one Reply. I expect these tests do not care, but the route overload that takes a Reply is worth checking to see how it reuses it. The same tidy-up applies in the loading, cached-file and click-tracker tests. Each rewritten test keeps its old timing values, so its expected events and timeouts should stay as they were. That is what the tests must still show.